The printer commands ("Print FILE" and "Cancel" for a registered user, "Printer Cancel All" for the administrator) exist only as literal string checks inside the parser. The prompt therefore cannot list them in help or offer them for completion, each with its arguments, an example and a short summary. Quitting the program while a job is printing also needs a clean ending: the terminal should be restored and the current job's files closed, with every sheet already printed left on disk, as after a cancel.

Today `PrinterCommandParser` branches on the caller. The administrator path accepts only "Cancel All" and returns 0 for anything else. The user path tries "Print", then "Cancel", and otherwise calls `DisplayError("not supported command")` when the grammar is `GRAMMAR_CURRENT`. `CommandSelector` matches the literal "Printer" before it hands the rest to the parser. None of this can be enumerated, so a help or completion feature would have to copy the keywords and could drift from what the parser accepts.

I'll describe each command once, as a row holding the keyword, an enum value, the argument text, an example and a summary. There will be one table for users and one for the administrator, and the header exposes each as a `std::span` so the prompt can read them. The parser finds the first row whose keyword starts the text and switches on the enum. Neither table has a keyword that is a prefix of another one in the same table, so the order of rows does not matter. The "Printer" word becomes a shared constant so the selector and any help text use the same spelling. Behaviour has to stay the same: the error message still appears only for a non-administrator under the current grammar, and an unmatched administrator command still returns 0 silently.

For quitting, I'll add a printer call that frees the current job if there is one and sets the state to `PRINTER_WAITING`. The exit path calls it with the engine lock held, so no engine step runs afterwards. Whether the waiting jobs' files also need closing at exit still needs a look. Tests should check that each keyword is parsed to the same action as before, that an unknown input gives the same result for each caller, that the tables list the expected rows, and that closing works both with and without a current job.